Captured microphone audio only leaves the engine once the window's message loop gets round to handing each capture block back to it. A busy or slow UI therefore delays outgoing speech and can hold the capture device's blocks, and every window owner has to remember to call back into the engine. Capture should be dealt with on the capture device's own thread, with the window only told what was heard, for example to draw the level trace. The capture latency benchmark should measure the path to the window's receipt of that block.

Today the engine opens the input device with the window as its notification target. Each filled block reaches the window as a WaveInData message carrying a CaptureBlock, and the window's owner has to call InputDone. In the app that owner is TCallMedia::CaptureDone, which traces levels, decides whether the block is speech, and either forwards it or re-queues it itself. The benchmark's Window does the same and calls Engine->InputDone. Sending, gating and re-queueing therefore all wait on the UI's message loop.

I want the engine to be its own capture target, with a handler on its own hand-off, so InputDone runs on the device's thread. There it gates on speech, encodes, sends under the input lock, and re-queues the block while still holding the lock. It then posts a CapturedSamples copy to the window, which only displays it. Re-queueing under the lock matters because CloseInput now swaps waveIn_ out under the lock and resets without it. Blocks handed back during the reset carry a handle that is no longer ours, so they are dropped unsent and not re-queued, and the close does not wait on them. A block already inside InputDone finishes queueing before the close takes it back.

In the benchmark, Window drops its engine pointer and its InputDone call. It now looks for a 480-byte CapturedSamples whose peak exceeds kLoud. The header comment and the report label now say "window" instead of InputDone, since that is what is timed. The engine tests should show that a block leaves as soon as it fills, that after the hang-up no device stays open and nothing from the ended call is sent, and that the window hears exactly the blocks the engine handled.